Consulting event receipts by kind and period has two gaps. The period is passed to the service exactly as typed, even though the tables keep periods as MM/AAAA and the service expects AAAA-MM. Under the asynchronous 2.x layout there is no working consultation at all. Users want to give the period in either form, consult receipts under 2.x, and optionally save each receipt found into the rows of the event this folder sent (--gravar-recibos).

Today ConsultarEventos hands PerApur unchanged to ZIVuReinf1.ConsultaReciboEvento and only lists what comes back in the memo. Nothing converts between the MM/AAAA form the tables use and the AAAA-MM form the service takes. The command line only checks that --competencia is present, and it does that late, in PressionarBotoes. I plan to normalize the period with PeriodoApuracao (on the trimmed text) before the service is consulted. An invalid period reports TextoCompetenciaInvalida and sets csDados. LerOpcoesLinha should reject a bad period, or --gravar-recibos without --consultar-recibos, before startup touches anything.

For 2.x I route through a separate ConsultarRecibosAssincrono. The service's REST receipt query is per key, so a single period query won't work. The keys come from the events this folder sent of that kind, probably via TRegistroEnvios::EnviosComTipo. Writing a receipt is a flag, Gravar, defaulting to false, so existing callers keep their behaviour. GravarReciboConsultado writes one receipt into its rows and reports it. In the synchronous path, a local write failure must not be overwritten by the service's cdRetorno, so csGravacaoLocal has to survive to the end. Tests should cover both period forms, month bounds, flag pairing, and receipts being written only for events with a matching Id.